A unit holding more tokens than the hash index has buckets only indexes its first bucket-count tokens. Every later token can never be found by the morton or hex lookups, single or bulk, even though the unit is created without complaint. I want every token a unit holds to be indexed and found. Counts too large to report as a signed position should be refused at creation. Lookups must stay as fast as they are for ordinary units, and must not get much slower once chains grow past one entry on average in large units.

Today `lookup_one` hands a predicate to `hash_index_find`. The predicate reads each entry's `token_index` and then tests the token it names, so every step of a chain costs two dependent fetches. `lookup_many` has two paths. When the call asks for at least `entry_count / 8` words and `entries_name_their_own_tokens` passes after a full scan of the entry array, it takes an entry's number as its token's position. Otherwise it goes through `token_index`, prefetching the entry and only then the token. The comment on `lookup_one` admits the capacity limit: only the first ZEL_HASH_BUCKETS positions are ever indexed.

Once creation indexes every token, the rule that entry e is token e's (documented in zel_unit.h) becomes a guarantee of the unit rather than something to check. So I can drop the `token_index` indirection everywhere. Each walk reads the token at e straight from the bucket head or link, and reads the entry only for its `next`. That also removes the O(entry_count) scan, which at millions of entries is a real cost, and the template flag with its two code paths. I prefer this to keeping `hash_index_find`. Its predicate shape forces the entry read before the token and gives me no place to order the prefetches.

The new issue is chain length. With more entries than buckets, chains average more than one entry, and following a link becomes common rather than rare. I add a `crowded` test, true when `entry_count > kHashBuckets / 2`. When it holds, the entry is prefetched together with the token in `reach` and on each step of `lookup_one`, so the link is already in flight when a match fails. When it does not hold, the window keeps today's behaviour: the entry is prefetched only after a miss, sparing a fetch on the usual first-try hit. The cursor now doubles as the position, so the `value` array and its separate pass go away.

Edge cases matter. The guard `e < unit->count` still protects against a count below the indexed entries. A host may change tokens in place or shrink the count, and then the answer is whatever the raw chain walk gives. The loop bound `e < entry_count` ends the chain at ZEL_NONE or at any out-of-range link. The signed result stays valid only if every position is below the new maximum token count, so creation has to refuse larger counts before it reads any array. An index where entries name other tokens is no longer something lookups honour. Tests that damaged the index that way have to be recast around what a host can actually do to a unit.

Outside this file, creation and loading must index every token, and `zelset_create` must return its error for counts above the maximum, leaving the unit untouched. The old test that asserted tokens beyond the capacity stay unindexed has to go. A benchmark comparing loads and creates against a baseline build is worth having, since indexing everything changes create cost.

Tests should pin a unit of 9,000,000 sequential keys. Every token must be found by key and by id singly, and by id in bulk. Bucket 0's head should be token ZEL_HASH_BUCKETS, and its next should be token 0. A key one past the last should miss. Counts above the maximum and 0xFFFFFFFF must be refused with the unit unchanged. Crowded units, including after in-place changes, should give single and bulk answers that both match a plain chain-walk oracle, across prefixes that end inside a window.